When the find-disc window (used for returning or taking out discs) opens on a large archive, the group tree view is handed the full group list before paging applies. It lays out every row, which wastes time and memory. The view should only ever see the first page.

Right now the QFindDiscWidget constructor sets m_pPageModel on treeView_group and configures the views and buttons. Only near the end, just before the select-delay timer, does it call ChangePage(0). Until then the proxy probably passes through every row of the group model. So the view, when it gets its model, sees the whole archive and may lay it all out before the page is limited. The fix is to call ChangePage(0) before setModel on the tree views, with a short comment explaining the ordering.

I also need to make sure everything ChangePage touches already exists at that point. In QDiscWidget this meant creating the QGroupListPager earlier, before the first ChangePage. Here I should check that whatever ChangePage uses is built above the new call, and probably move it up too. The memory test should compare the real page showing only its first page against a warmed-up baseline window, so fonts and style costs don't skew the numbers.